The install tests do their work twice over. One test installs into a plain "usr" prefix and checks the installed file set, that the programs are executable, that the shipped data matches the source tree byte for byte, and the icon sizes and transparency. A second test installs again, into "usr" and into a prefix full of awkward characters, only to validate the desktop entry. So "usr" is installed twice, and the awkward prefix never has its file layout checked. I want one test that runs every check on each prefix.

Right now the first install test calls InstallInto("usr") once. It builds the expected set of relative paths, and while reading VANTRO_INSTALLED_PROGRAMS it also checks with ::access and X_OK that each program is executable. It then compares FilesUnder(prefix) with that set, compares every file under share/vantro-dialer with kSourceRes, and loads each hicolor icon to check its size and that its corner pixel is fully transparent. The second test loops over "usr" and "pre fix$1%'\"" with a SCOPED_TRACE. For each prefix it installs again, runs desktop-file-validate, and checks the Icon and command keys against what was installed.

The overlap is the problem. The "usr" prefix is installed in both tests. Each install is probably a full CMake install into a fresh directory, so that is wasted time. Worse, the awkward prefix is exactly where quoting or path handling could go wrong, yet only its desktop entry gets checked. A file landing in the wrong place, or a missing executable bit, under a prefix with spaces, dollars and quotes would go unnoticed.

I will fold everything into a single test, named for both concerns: every file in its place, and a valid desktop entry whatever the prefix. The expected set does not depend on the prefix, so I build it once before the loop, keeping the check that "bin/vantro-dialer" is in it. Inside the loop, for each name, I install, assert the prefix is not empty, and compare FilesUnder(prefix) against expected. The executable check can no longer sit inside the getline loop, because there is no prefix at that point. Instead I walk expected and call ::access on each entry that starts with "bin/". That covers the same programs. starts_with needs C++20, which I should confirm the project already builds with. After that come the byte comparison and the icon checks, then the desktop entry checks, which stay as they are. Keeping two separate tests that both loop over the prefixes would still install each prefix twice. A shared install cached in a fixture would be more machinery than this needs.

A few edge cases. ASSERT_FALSE on an empty prefix now stops the whole test, so a failed "usr" install also skips the awkward prefix. That is acceptable, since a broken install makes everything after it meaningless. The SCOPED_TRACE already in the loop labels every failure with the prefix, including the file-set and icon failures that had no prefix label before. The byte comparison builds paths with fs::path, so the odd characters in the prefix never reach a shell. desktop-file-validate is started through RunProgram with the path as its own argument, which I expect keeps that safe as well.

Nothing outside this test needs to change. InstallInto, FilesUnder, ReadFileBytes, DesktopEntryKeys, kTones, kIconSizes and kSourceRes keep their current use. The comment about which characters a desktop entry must quote stays at the top of the loop, because it explains the choice of prefix for every check now.

What the merged test pins down: for both "usr" and the awkward prefix, the installed tree is exactly the expected set and nothing more, each bin entry is executable, the shipped data equals the source byte for byte, each icon has the size its folder names and a transparent corner, and the desktop entry validates with no output at all. Its Icon must also resolve to the installed 48x48 icon, and its command must be the installed program.